Dialog text lookups in the recordings dialog are inconsistent. Some labels go through per-area string constants such as kStrRecordingsTitle and kStrClose, which come from a device-specific strings header. The folder chooser title is still requested by a bare number, 166. That makes it hard to tell what any string is and easy to pass the wrong id. The other device, live and export dialogs have the same problem. Every string request in these dialogs should use one project-wide set of named text ids, with no magic numbers left. What users see should stay the same.

RecordingsDialog currently includes app/device/DeviceStrings.h and passes its kStr… constants to Text(). That covers the window title, the four column titles (cameras, folders, hours, files), the browse, list and download buttons, the close button and the local folder label. The browse handler is different: it passes the literal 166 to Text() as the title for chooseFolder. So the file has two styles, area-local constants and a raw number, and neither one tells a reader which shared catalogue the id belongs to.

I want one header, framework/TextIds.h, with a single text namespace of descriptively named ids, and every dialog should draw from it. Here each kStr constant maps to a device_-prefixed name, for example device_recordings_title and device_recordings_browse, and kStrClose becomes device_close. The bare 166 becomes text::recordings_choose_target. I could just add one more constant to DeviceStrings.h for 166, but that keeps the strings split by area and leaves the other area headers (LiveStrings, ExportStrings) duplicating the pattern. The sibling dialogs, HostKeyDialog, OptionMaskDialog and ExportDialog, are moving to the same header in the same pass. Close ends up as both device_close and live_close, so the ids keep their area prefix rather than merging into one shared close id.

The titles array stays typed as unsigned, so the new ids must convert to unsigned just as the old constants did. Object names (c1031, c1020, c1014, c1013, c2), the 259-character folder limit and the layout stay as they are. The only risk is a wrong mapping. Each new name has to resolve to exactly the same numeric id as the constant it replaces, and recordings_choose_target has to equal 166. Otherwise a label silently changes. Once every user is converted, DeviceStrings.h probably has no users left and could be removed, but I still need to check that across the project. ExportDialog still has a Text(files.empty() ? 209 : 210) call that I am leaving for now.

For tests, I'd construct RecordingsDialog and assert that the window title, the button captions found by their object names, the local label and the column titles match the Text() results for the expected ids. I'd also replace chooseFolder with a stub that records its title argument. Then I'd click c1020 and check that the title equals Text(text::recordings_choose_target) and that a long chosen path is truncated to 259 characters in the folder field.